When a still picture (an attached cover, or a carried picture) is made into moving video next to a sound track, the picture should last exactly as long as the sound. For Matroska inputs it does not. The audio stream's length is not picked up, so the picture is held for the whole file's length, and the output can run past the end of the sound. The sound's own length should be used whenever the input records it, including the per-stream duration Matroska keeps as a tag. The picture should also stop when the sound actually stops, even if that comes earlier than the header says.

The stream probe asks ffprobe for each stream's start_time, duration and nb_frames, and SetStreamField stores "duration" in TSourceStream::Duration. Matroska usually leaves that field unset for a stream and writes the length as a DURATION tag in clock form, such as "00:01:02.500000000". So an audio stream from an .mkv ends up with no duration. TSourceInfo::EndOf then quietly returns the whole file's Duration. Callers that want the sound's end cannot tell "the audio says it ends here" from "nobody knows, here is the file length".

I'll add stream_tags=DURATION to the show_entries list. In SetStreamField, I'll parse "tags.DURATION" into seconds with a small clock parser. It splits on the first two colons, reads hours, minutes and fractional seconds with Number, and gives -1 for anything malformed or negative. The tag is used only while s.Duration < 0, so a real duration field still wins. That relies on the tag arriving after the plain duration key in the flat output, since a later "duration=N/A" would write -1 back over it. That ordering needs a check.

EndOf gets an orFile parameter that defaults to true, so existing callers keep the file fallback. The planner can pass false and get -1 when the stream is silent about its length. The filter builder changes with this. The fixed "trim=end" from Plan_.Length is replaced by a trim at Plan_.HoldEnd, only when it is positive. "-shortest" is added when Plan_.UntilSoundEnds is set, so a sound that stops before its stated length still ends the held picture. A cover without sound ends at the file. Where HoldEnd and UntilSoundEnds are computed still needs a look, to be sure it uses EndOf(audio, false).

Tests should cover the parser: "00:01:02.500000000" gives 62.5; strings with missing colons, junk, or negative parts give -1. A probe output with duration=N/A and a DURATION tag should give that stream the tag's length. A real duration should not be overridden by the tag. EndOf(s, false) should return -1 where EndOf(s) returns the file length. The cover command should carry "-shortest" and a trim at the audio's end.